Searching the code lists (Enter in the select-edit window's search box) and picking a money text value both find values containing the typed text. A "%" or "_" the user types acts as a LIKE wildcard, though. Typing "_" matches every non-empty value, and "%" matches everything. A backslash should also be taken literally. Typed text should match only values that contain exactly those characters. The search window should still trim the text and the picker should still keep its blanks. Quotes must keep working.

Today both query builders return one SQL string. ContainsPattern wraps the typed text in "%...%" and passes it through QuotedStr, which only doubles single quotes. Its comment says the user's LIKE wildcards are kept on purpose. So CodeListSearchSql and PickTextValueSql splice the text straight into the statement, and any "%" or "_" inside it widens the match. CodeListSearchSql trims the text first. PickTextValueSql does not, and its SQL also has a stray double space before LIKE.

I want the text to match literally. I could escape the wildcards inside the quoted literal and keep returning a string. But I would rather bind the pattern as a named parameter next to the SQL text, with an explicit ESCAPE '\' clause. That keeps the typed text out of the statement, so quoting no longer matters. The escaping order matters: backslashes are doubled first, then "%" and "_" are prefixed, so the escape character itself survives. Empty text still becomes "%%" and lists everything. The trimming difference between window and picker stays as it is.

Both functions then return the SQL together with its bound values. TSelectEditForm::Reopen and OpenPicker must apply both to the query instead of setting only the text. Whether every target database accepts this ESCAPE syntax with a backslash probably needs a look. The unit test should check three things: the SQL contains "LIKE :PATTERN ESCAPE '\'", no typed text appears in it, and the bound pattern is right, including "50%_a\b". The form tests should insert values like A_B, AxB, 50%折扣 and C\D. They should check that "_", "%" and "\" find only their literal matches, that "a_b" is expected to find nothing, and that listing everything now shows eight rows.